The picture decoders accept files they should refuse and refuse one they should accept. A JPEG that is cut off inside its scan, or that has a stray restart marker in its data, decodes "successfully" with grey rows instead of failing. A JPEG header claiming an enormous size is not refused before pixel memory is set aside. A 24-bit BMP whose colours-used field holds a large number is treated as if it had a palette, so a valid picture fails to load. Broken pictures should raise a clear "JPEG error: …" message, oversized ones should be refused up front, and palette-less BMPs should decode whatever that field says.

Today the JPEG path treats libjpeg warnings as harmless. The existing test relies on that: a file missing only its final two bytes, the end marker, still decodes to a 16-pixel-wide picture. But the same leniency lets through a file cut halfway through its scan, or one with an unexpected restart marker. libjpeg warns, fills the missing data and hands back grey rows, and we return them as a usable bitmap. The caller that builds the About box picture catches exceptions and falls back to an empty picture, so raising is probably the right signal for damage.

I can't simply turn every warning into an error, because a missing end marker alone probably produces a "Premature end of JPEG file" warning too, and that case must keep working. So a warning should become an error only while scanlines are still being read. Once all rows are in, a late warning about the end marker stays harmless. A file cut in the scan must fail with exactly "JPEG error: Premature end of JPEG file", and corrupt data with a message starting "JPEG error: Corrupt JPEG data". I also want a size check after the header is read and before any output buffer is allocated: more than 16384 pixels on a side gives "JPEG error: image too large".

For BMP, the decoder seems to take the colours-used field at face value even when the bit depth has no palette. For 24-bit it should not read a palette at all, so a value like 0x01000000 should be ignored rather than leading to a truncated-palette error or a huge read. The existing errors for a genuinely cut 8-bit palette and for a huge height claiming truncated pixels must stay as they are.

The tests should use a 64×64 solid JPEG so the scan is large enough to cut in half or to hold an inserted marker. They should find the start-of-scan and start-of-frame markers rather than hard-coding offsets, and set the height's high byte to 0x50 to go past the limit. For BMP, the test should set offset 46 of the good 24-bit file and check that its width of 2 still comes back.